When a master-data editor (products, accounts, customers, suppliers, operators, product classes, warehouses, regions) saves a record, nothing in the window confirms what was saved. The sale and other entry windows already report each save in their status line. The editors should do the same, in plain Chinese that names the kind of record and the record itself. For an operator, a save should read 已保存操作员“小李”。, and storing their rights should read 已保存操作员“小李”的权限。. Without this, a user cannot tell that a save took effect.

Each master table is described by a factory function such as product(), account() or staff(). Each one calls simple() with an id, an editor object name, a window caption, the table name, the key column and the key box index. Then it fills in fields, the name field and the duplicate and missing messages. The definition has a caption like 编辑操作员信息, which is a window title, and a Latin table name like Staff. It has nothing that says "操作员" on its own, so the editor cannot build a status sentence such as 已保存操作员“小李”。 from what it is given.

I could derive the noun from the caption by stripping 编辑 and a trailing 信息 or 记录. That is fragile. The captions are not uniform: product uses 记录, the others use 信息. Any future caption wording would silently change a status message. The name field's label is no better. Customer and staff use 姓名：, and vender uses 供应商：. The Latin table name is English and unusable in a Chinese sentence. So I want an explicit short noun on each definition, set next to the caption where it is easy to check: 产品, 账号, 客户, 供应商, 操作员, 产品类别, 仓库, 地区.

The cleanest place is simple() itself. Every definition goes through it, so adding a parameter makes the compiler point at each call that lacks one. I place the noun right after the caption, because the two are related text. Like the caption, it is converted with fromUtf8 because it is Chinese. The table and key stay fromLatin1. The risk is that caption, noun, table and key are all const char*, so a call with the arguments in the wrong order still compiles. I need to read each of the eight calls and confirm that the Chinese noun sits in the fourth position and the Latin table name in the fifth. I also need to check for any other caller of simple() elsewhere in the project.

Beyond this file, the definition struct needs a new QString member for the noun. The editor then needs to use it when it writes its status line after a save. The rights editor path also needs it, since its message names the operator with a 的权限 suffix. Both of those probably live in the master editor code and still need a look. Whatever builds the status text should quote the record's name with the Chinese quotation marks 「“」 and 「”」 and end with 。, to match the wording expected.

On edge cases, product class gets 产品类别 rather than 类别, so its message cannot be confused with a product's. A save that is refused should leave no "saved" line behind. Examples are a duplicate name, or a price that is not a number, which now shows 价格不是有效的数字，请重新输入！ and keeps the old stored price. The status line should also not carry an old message into a later, unrelated state. I should check how the editor clears it, much as the entry windows clear theirs when a history row is picked.

A test should open the staff editor and run the rights editor through the nested button. It should check that the status line reads 已保存操作员“小李”的权限。. Then it should change the address, save, and check for 已保存操作员“小李”。, while confirming that the stored rights are kept. A screenshot of the operator editor after a save is also worth adding, so the wording can be reviewed visually.